The parallel-port programmer only finds the board at the legacy addresses 0x378, 0x278 and 0x3BC, so a board on a PCI or PCIe parallel card or an adapter can't be used. Users need a way to name the port device directly. The help for read, write, verify and ports should explain that option.

The help text here builds each programming command's page in program_page. It appends kLinkOptions and kPortIoOptionHelp, then the exit status. The ports page only talks about "parallel-port addresses" the backend can reach. The port-I/O header is getting a kParportOptionHelp string for --parport DEVICE. I want that same text in pagerctl's pages rather than a second copy that could drift. So program_page adds a blank line and then kParportOptionHelp after the port-I/O help. That keeps read, write and verify consistent, since all three use it.

kPorts needs rewording to match. With ppdev every parallel port is listed with its device and address. The reasons a port can't be used include no permission and a port held by another program or the printer driver. A port away from 0x378, 0x278 or 0x3BC is reached with --parport DEVICE. The command-line test checks that "--parport DEVICE" and "PCI or PCIe card" appear in help for read, write and verify, and that "--parport DEVICE" appears in help for ports. The new kPorts wording covers the ports case.